Some test files in vorel::core declare the same helper names at namespace scope. This one and another both define a float infinity constant called k_inf. When the test sources are compiled together in one translation unit, those definitions clash and the build fails. The tests should build together with no behaviour change.

This validation test defines k_nan and k_inf in an anonymous namespace inside vorel::core. It uses k_inf in the "infinite_mix" case, which sets s.mix to -k_inf, and in "infinite_gain_and_bad_note", which sets s.gains[31] to k_inf. Another test file declares the same constexpr float k_inf in the same enclosing namespace. Each file compiles fine alone. If the sources are merged into one translation unit, probably through a combined or unity-style build, the second definition is a redefinition error, because both anonymous namespaces sit in the same scope there.

I rename this file's constant to k_infinity and leave the other file's k_inf as it is. The same clash shows up elsewhere: k_rate moves into the shared testing header, and the other file's Case struct becomes PathCase. I also considered a single shared infinity constant, but a distinct local name is the smallest fix and leaves the other file alone. The value and sign in each case are unchanged. The same cases should still pass, each still expecting k_non_finite.